mbc_runner takes a script's folder from the path exactly as typed. When it is started from another drive with a drive-relative name such as "C:test.mbc", the script's folder comes out wrong, so golden files and other relative names do not land beside the script. Resolve the script through its full path instead, so that "C:test.mbc" means the current folder of drive C:. Cover the edges in tests too: a script at the 64 MiB limit runs, a larger one is refused with a clear message before line 1, and the whole-run host-call limit stops a run.

The runner-program test starts each row with "cd /d <folder> && mbc_runner.exe ... >output.txt 2>&1". Because cd /d also switches the drive, every row runs with the script on the current drive. That is why nothing catches a drive-relative path: the runner takes the text before the last slash, and for "C:test.mbc" there is no slash, so the folder falls back to ".". That happens to be right only while C: is the current drive. To test this I need a way to start the runner on drive Z: while the row's folder stays the current folder of drive C:.

So I add a fromDriveZ flag to ProgramRow, defaulting to false. The harness sets the test process's current path to the row's folder with fs::current_path, so the row's folder is C:'s current folder, and restores the starting path once the command returns. The command itself no longer changes folders. For a Z: row it is prefixed with "Z: && C:", which joins with the executable name to give "C:mbc_runner.exe". Output goes to "C:output.txt" on every row, so it lands in the row's folder whatever the current drive. This setup probably assumes the test folder sits on C: and that a drive Z: exists, which still needs a look on the machines that run it. The drive-relative row passes "--update-golden C:test.mbc C:out" and expects both the output folder and g.png under {folder}. That pins the fix in main, which now takes the script folder from SystemFullPath.

The script read now tells a file that is too large apart from one that cannot be read. I want rows at both sides of kLargestScriptBytes. The first is a script of exactly 64 MiB: (64 << 20) - 8 newlines plus "print 7\n". It must run, and main now streams the bytes in place rather than copying them. The second is one byte over, which must give status 2 and the "larger than 64 MiB" message, with no line run.

A last row combines three binds with --max-run-host-calls=5. It should stop at line 6 with status 2 and the message naming the flag, showing that the whole-run limit applies across commands while each command keeps its own limit.